The decay hypothesis form writes several things out in place that other parts of the program also write. Its green and light-cyan circles use raw RGB values where the other circles take colours from the shared palette. Its "Duration = …" caption is built by hand in two places, the same way the acid, kinetics and introduction forms build theirs. The worked example's half-lives (3.05, 26.8, 19.7) are typed as literals even though the decay core already keeps them. These copies should come from the shared sources, so that captions, colours and worked values stay the same across forms and cannot drift apart.

Today YPOTHDIASPASI's constructor fills Shape1 and Shape3 with qColor(palette::blue) and qColor(palette::red). Shape2 and Shape4, however, get RGB(0, 192, 0) and RGB(128, 255, 255). GNOSTED fills its four circles with the same colours and the same raw values, so the palette is probably the right home for these two. I'll use palette::diagramGreen and palette::lightCyan in both forms. The pixel values must not change, so I need to check that those palette entries hold exactly 0,192,0 and 128,255,255.

The duration label is built twice in this file, in load() and in xronosolosChange(), as "Duration = " plus Format(value, "0"). OXEA1 and eisagogi build the same string, and OXEA1 builds a matching "Temperature  = …°C" one. I'll add one caption helper in graphs/Captions.h and call graphs::durationText from every place that builds that label. This is better than keeping a static helper inside each form. The helper must give back exactly the old text, including the single spaces around "=" and the whole-number format. Otherwise the captions will look different from before.

In load(), the labels on YPOTHDIASPASI1 show 3.05, 26.8 and 19.7 as literals. GNOSTED already reads decay::core::workedHalfLives[0..2] for the same worked example. Reading them from there keeps the two forms consistent. The order must line up: index 0 is the blue/first value, 1 is green and 2 is red, which matches how GNOSTED labels them. I leave the surrounding caption wording ("Half Life for green= ") alone, since only the numbers come from the shared source.

To test this, check that durationText(100) and durationText(250) produce exactly the old strings. Also check that workedHalfLives, formatted with "0.00", gives "3.05", "26.80" and "19.70" in that order. Finally, check that the two palette colours compare equal to the RGB values they replace.